A looping MIDI song played on the real timer thread can be stopped while the sequencer is returning to its "L" marker. That return includes a pause, a silent replay and a resend of the kept channel state. If the stop lands inside it, the device may not end the way a stop should end it. The same goes for playing again, loading again, or destroying the sequencer. Whatever the timing, every play should end with all sixteen channel volumes set to 0, a reset, and a close. Nothing should be sent afterwards, and nothing should still be playing.

The sequencer's tests so far run on the virtual clock and virtual timer, and they cover dispatch times, the return to the "L" marker, stopping and the .mid command. On the virtual timer a stop can never land in the middle of a timer event, because everything runs on one thread. On the real timer the event runs on its own thread. The return to the loop point does several things in a row: it sends the system-exclusive message again in a silent replay, resends the kept state (program first, channel 15's volume last), and then pauses for 100 ms. A stop from the main thread can fall anywhere in that sequence.

My guess is that the restart path and stop do not fully serialize. The restart may send messages, or schedule the next event, after stop has silenced and closed the device. Or stop may end while the event is still running and sending. I still need to read how MidiSequencer guards its state against the timer thread, and how stop, play, load and the destructor wait for or kill the pending event. Whatever the fix turns out to be, the rule is the same for all four: once one of them returns, no event of the old timer may send anything, and the silencing sequence must be the last thing the device sees.

I don't want a test that just sleeps and hopes to hit the window. I'd rather control where the timer thread is when the main thread acts. So the test needs a MIDI output that records like RecordingMidiOut and also works as a gate. It is armed with a message kind, a message value and a skip count. When that message arrives it flags the main thread and then holds the send for a while, so the main thread's action lands inside that timer event. The armed fields are written before an atomic flag and read after it, and the hold is copied out before the flag clears, so rearming from the main thread does not race with the gate.

The song is one track with 1 ms ticks: a system-exclusive message, program 5, volume 80, the marker at tick 2, and two notes ending at tick 8. The trials cover the awkward moments. One stops at the last note-off, one 1 ms after it, and one 2 ms after it. One stops inside the silent replay, and one inside the resent state. One replays, one reloads, and one destroys the sequencer during the restart. The last two stop right after the last resent volume and 3 ms into the pause after it. The replay case arms the gate again on the first note-on and stops there, so it expects two plays. The destroy case builds a new sequencer for the trials that follow.

For each trial the test checks a few things. The sequencer must report that it is no longer playing. After a 5 ms wait, no record may have been added, which catches a late event of the killed timer. Every play since the trial began must start with an open and contain only short or long messages in between. It must end with exactly sixteen short messages setting controller 7 to 0 on channels 0 to 15, then a reset, then a close. Nothing may follow the last close. The helper returns how many plays it found, and that count must match the expectation.

The test needs the SDL steady clock and thread timer headers, plus atomic, chrono, memory and thread. Gate waits are bounded, about 3 seconds of polling, so a song that never reaches the gate fails the test instead of hanging it. The holds are short, 2 ms, so they only widen the window and don't turn it into a sleep-based race of their own.